Parameter names in the settings-paths code still use Hungarian-style type prefixes: `sOptionValue` and `sPath` in SettingsFile, InDataFolder and MakerWebPage. The same prefixes appear in neighbouring code, such as the shared-folder list and the owner dialogs. They clash with the plain names used elsewhere and make the signatures and comments harder to read. Use plain descriptive names instead, with no change in behaviour.

SettingsFile takes `sOptionValue` and turns it into an absolute path when it is non-empty. Otherwise it falls back to the POCKETLANE_SETTINGS variable. InDataFolder returns `sPath` as it is when the path is empty or absolute, and otherwise puts it under DataFolder(). MakerWebPage appends `sPath` to the fully encoded MakerWebBase. The only problem is naming: the `s` prefix repeats the type and reads oddly next to names like `fromEnvironment` and `installed`. I am renaming to `optionValue` and `path` rather than some new scheme because those are the words the header comments already use for these values.

The declarations in the header must be renamed too, and the MakerWebPage comment that says "followed by sPath" should say "path". SettingsFile keeps its `= {}` default. The same cleanup fits SharedFolderList (`sPath`, `iRow`, `bEmpty`) and the OwnerDialogs parameters, so I will do those at the same time. In removeRowWithSetting a local is already called `path`, so that parameter becomes `row`. I need to check each renamed parameter for a clash with a local or member of the same name. Nothing about behaviour changes, so the existing tests should pass unchanged. No new test is needed beyond a clean build.